Sorting the entry table by an AD timestamp column re-checks, for every entry, whether a zero value means "never" for that attribute. The answer depends only on the column being sorted, so large directories pay for it repeatedly. Sorting should do this work once and order entries exactly as it does today.

In sortEntries, when the column is an AD time, I build one qint64 key per entry. Entries without a text value keep std::numeric_limits<qint64>::min(), so they sort first when ascending. Entries with text get TBADTimestampValue of that text. Then, inside the loop, any key equal to zero is checked with TBADTimestampMeansNever(name, 0), and if that is true the key becomes TBADTimestampNever. That call takes only the attribute name and the constant 0, so its result is the same on every iteration. Calling it per entry costs time and adds nothing.

I'll hoist the check into a const bool before the loop and keep the per-entry test on keys[i] == 0. The && short-circuit already skipped the call for non-zero keys, so the real savings come from columns with many zeros. I'll move the comment about AD's two "never" values up with the hoisted check. The ordering should not change. A test should sort a column where zero means never and confirm that zeros land after every date and that entries missing the attribute still come first.